Pictures whose file names contain bytes that are not valid UTF-8 are not found by the picture cache: it treats them as missing, so drawings that use them fail to show them. The cache should look up the same file on disk that the rest of the program opens and saves.

Today TPictureCache::stateOf turns the name into bytes with QFile::encodeName and calls ::stat on the result. If stat fails, it returns an empty FileState, which means "no such file". When a name came from bytes that are not UTF-8, encodeName probably does not give those bytes back. stat then looks for a different path, and a picture that is on disk reads as absent. The project is moving every place that turns a name into native bytes to one FileNameBytes helper from FileNames.h. SafeSaveFile, RegularFile and TFileName::fromText all switch to it. I should do the same here rather than write a local fix, so that opening, saving and the cache all agree on which bytes a given QString names.

The stat call, the size and the nanosecond mtime stay as they are. Only the bytes handed to stat change. I can drop the QFile include later if nothing else in the file uses it, but that needs a look first. A test should make a picture whose name has bytes that are not UTF-8, keep its name as text in the project's usual way, and check that stateOf reports it as existing with the right size. A plain ASCII name should give the same result it does now.